Formatting in this code is uneven. Some switch cases put the label, the statement and the `break` on one line, while others are spread out. Some long signatures and calls run past the line width, and others are wrapped by hand in different ways. One-line function bodies sit beside multi-line ones, and include lists are in no particular order. This makes diffs noisy and reviews harder. I want this file, and the related headers, tests and UI sources, brought to one consistent style, with no change to behaviour. Every existing test should pass as it does now.

The image helpers already work. `ratioFor` picks the smaller or larger of the horizontal and vertical ratios for aspect fit and fill, and throws `std::invalid_argument` with "Unsupported content mode: " plus the mode's integer for anything else. `transformForOrientation` builds the rotation first and then the mirroring. The resizing functions draw into a bitmap context, and the crop in `resizeAndCropImageFillSize` centres along whichever axis overflows. None of that needs to change. The problem is layout only: the code has drifted from any single style, so every later edit risks unrelated whitespace churn.

What I see is a few recurring patterns. Case labels carry their statement and `break` on the same line, as in the orientation switches and the two ratio cases. Some lines run past roughly 110 columns, for example the thrown message, the `createBitmapContext` call, and the `scaledImageWithoutScaleWithContentMode` signature. The crop uses a ternary whose continuation is aligned far to the right. And `flipedImageHorizontally` and `flipedImageVertically` are written as one-liners at namespace scope. Short guard statements such as `if (!image) return nullptr;` and lines like the `transposedRect` definition already fit the apparent width, and I keep them as they are.

I want the result to be mechanical and reproducible rather than hand-tuned, so I apply one formatter style across everything it touches. That style puts each case body on its own lines and keeps `break` separate. It breaks long calls after the opening parenthesis when the arguments fit on one continuation line, and otherwise aligns parameters under the first one. It puts a ternary's condition and branches on separate indented lines, and expands top-level one-line functions. Fixing only this file by hand would leave the same inconsistency elsewhere. So the matching declarations in the header, the test file, the interface property setup code and the camera capture header get the same treatment. That way the declarations and definitions of `scaledImageWithoutScaleWithContentMode` wrap the same way.

The main risk is an accidental semantic change hidden in whitespace. When I split the thrown message, the string concatenation has to stay exactly the same, because the test compares `what()` against "Unsupported content mode: 0". The ternary's two `Rect::make` branches must keep their arguments and rounding. In the orientation switches the fall-through pairs must stay grouped: Down with DownMirrored, Left with LeftMirrored, Right with RightMirrored, then UpMirrored with DownMirrored and LeftMirrored with RightMirrored for the mirror pass. Each `break` must stay where it is. The unnamed `InterpolationQuality` parameter in `scaledImageWithoutScaleWithContentMode` stays unnamed in the definition.

Include sorting is the one part that can break a build. In the test file the project header moves below the system headers, and in the UI source the control and core headers are reordered alphabetically. If any of those headers quietly relies on another being included first, the new order could fail to compile. I still need to build every affected translation unit to confirm each header stands on its own. The content-mode name table is only split one entry per line, so its keys and values stay the same.

For verification I don't need a new test, since nothing observable changes. I will run the existing image helper tests, in particular the check that content modes other than fit and fill are refused with the exact message, and the cover-and-crop test that relies on the screen scale, along with the rest of the suite. Running the formatter again over the touched files should then produce no further changes.